When a tool misbehaves against the library, there is no record of which exported entry points it called, with what arguments, or what they returned. The KMXPI version and error-text calls need to be traceable like the rest of the exported API, so such sessions can be diagnosed without a debugger.

Today KMXPI_GetVersion and KMXPI_GetErrorText are plain extern "C" functions. They write the interface version or the error text for a status and return a status code, and nothing records that they ran. The same gap exists across the KMXDebug exports and the Windows-style module shims such as GetModuleHandleA and GetProcAddress. Those are being moved onto the KMX_TRACED macro from kmxwin/trace.h, so this file should follow suit and keep the API uniform.

I could add logging calls by hand at the top and at each return of every function. The early returns in GetErrorText, for a null buffer for instance, make that easy to get wrong. Wrapping the definition through the macro, with a category (api here), the return type, the name and the parameter pairs, keeps one place responsible. The function bodies stay as they are. I still need to check that the macro emits extern "C" linkage, since the exported names have to stay unmangled. A test should confirm that both symbols still export under the same names and return the same statuses, including KMXPI_STATUS_NULL_POINTER for a null buffer, and that enabling the api trace category logs the calls.